The log window sets the SQL editor's preset text through a window property, as a window from another module would. The test still calls the editor's setter directly, so that route is never exercised. The test should check that the property write succeeds and the text reads back unchanged.

The test SqlEditorPresetByTheLogWindowIsRememberedForTheSearch builds a frmSQLEingabe, calls SetzeSQLString on it directly, confirms with OK, and then checks that a fresh editor remembers the text. That does not match how the log window talks to the editor, since it belongs to another module and reaches it through its properties. A direct call could keep passing even if the property were missing or misnamed. So I write the text with setProperty("SetzeSQLString", …) and expect true, which says a declared property took it and no dynamic one was created on the side. I also read property("HoleSQLString") back and compare it to the exact string.

I assume frmSQLEingabe already exposes both names as declared properties. I should still confirm that, along with the log window's actual calls. The rest of the test stays as it is: OK() ends the block and the new editor's preset gets checked.